When a sync fails, the gateway's refusal message is written into the download history as it arrived. If that message holds a NUL character or a lone surrogate, the database refuses it. A message of a megabyte is stored in full. In the first case the failed night is never recorded, so `status` cannot show it. Every failed run should leave an entry. Characters the database cannot keep should be kept in an escaped, readable form, and overly long texts should be cut to a sensible length.

Today `AgregaEntrada` builds the insert's values from the entry without touching them. The operator, the terminal and the four texts (three fingerprints and the message) go in as they are, with empty texts becoming NULL. Most of that text is ours. The message is different, because it is copied from the gateway's JSON, and JSON can encode `\u0000` or an unpaired `\udc00`. The database rejects strings like that, so the insert fails and the entry is lost. Nothing limits the length either.

I'll run the texts that come from outside through `corvanta::TextoGuardable` with a cap of 4096 characters, kept as a constant at the top of the file. That applies to the operator, the terminal and the message. I still need to look at `TextoGuardable` to confirm what it does. From what I want, it should escape NUL and lone surrogates as `\u{XXXX}` and truncate with an ellipsis. I'm not sanitising in the gateway client instead, because operator and terminal text also come from elsewhere. The place every text goes through is the insert, so the guard belongs there. The fingerprints are ours and stay untouched. The message keeps its empty-to-NULL rule. I apply the guard only when the message is non-empty, so an empty message still stores NULL rather than an empty string.

A test should drive a real failed sync through the simulator with a 503 whose message is a NUL, a lone low surrogate, or 1 MiB of `x`. It should then check that `status` reports the failed run with `Fuera de servicio\u{0000}`, with `\u{DC00}` in place, and with 4095 `x` plus `…`. That last case pins the cut at exactly 4096 characters, ellipsis included.